The dialogs' frames and list boxes don't behave like the classic toolkit's. A frame is a plain styled group box, not an etched border with its caption set in a gap of the top line. Because of that, controls placed 240 twips down may not sit inside it. A list box fires its click handler only when the current row changes, so clicking the entry that is already selected does nothing. Forms that depend on the classic behaviour go wrong as a result. Both controls should look and act the way the old toolkit's did.

In this header, Frame is a free function that returns a QGroupBox placed in twips, and ListBox is a thin QListWidget. ListBox wires currentRowChanged to onClick and only overrides focusInEvent, so that gaining focus does not make the first entry current. With that wiring I can't get a click on the current entry, and I can't control what a Ctrl+click does to the selection. Neither fix fits a function that hands back a stock QGroupBox or a class with a single focus override. Frame needs to become a class with its own paint and layout. ListBox needs mouse and selection-command overrides.

These are real controls, so I'm moving both into the controls header next to Label and CheckBox, and taking them out of the dialog-parts header. That leaves this header with the dialog window, captions, option buttons and text boxes. I'll update its comment, and the QGroupBox forward declaration goes too. Callers that used Frame as a function returning QGroupBox* no longer compile, and they need a change now that it constructs a class. Tests should pin down a few things. FrameLayout's gap should be empty when there is no caption. A control 240 twips down should land inside the border. ListBox should fire onClick on a repeat click of the current entry, and a Ctrl+click should not clear the selection.